Each document settings file (cash, stock, trade) keeps its own private copy of the same small helpers. These are the UTF-8 string shorthand, the header-control builders for edit, pick and lookup fields, and the loop that finds a settings row by form class. The copies have already drifted. Cash builds some header controls with designated initialisers while the others call builders. Cash's lookup builder exists only for that file. The cash settings should use the shared helpers and read the same way as the others, so that a fix made in one place reaches every document type.

In the cash settings file, the anonymous namespace defines its own `u()` wrapper around `QString::fromUtf8`, a `HC` alias, and a `lookup()` builder that fixes `keyField` to "ID" and `listField` to "MC". The header list mixes that builder with raw designated initialisers for RQ, JSR, PH and BZ. `cashForm()` scans `cashForms()` by hand, comparing `dj.formClass`. The stock and trade settings files carry near-identical copies of the same helpers and the same loop. That duplication is the real problem. Each copy can pick up its own defaults, and adding a header control kind means touching three places.

I'm moving the builders into a shared header of header-control helpers under a `rows` namespace. I'm also adding a template lookup, `rowOfForm`, that returns a pointer to the row whose `dj.formClass` matches, or null. Each file then pulls in the shared headers and says `using namespace rows;`. I'm keeping the `using` inside the anonymous namespace so `cashDocument` still calls `u`, `edit`, `pick` and `lookup` unqualified. The shared `lookup` must keep ID/MC as key and list fields, and the shared `edit` must default the span to 1. Otherwise the RQ, PH and BZ edits and the two lookups would lay out or bind differently. The JSR pick keeps the same SQL string. I probably still need to check that the shared `HC` alias and `u` don't collide with names in `DjHelpers.h`.

A test should build the cash header list and confirm the kinds, fields and labels. It should confirm the Lookup key and list fields are "ID" and "MC", and the Pick SQL is unchanged. It should also check that `cashForm` returns the right row for a known class and null for an unknown one.